Several test files each carry their own private copy of the same helper. It turns the captured log records into "level|function|message" lines, one per record. The copies are identical today, but nothing keeps them that way. If one file changes its format, assertions that compare against literal expected strings would drift apart without anyone noticing. Each new test file also has to paste the helper again. We want one shared, single way to render the captured log as text, used by every test that checks log output. The rendered format must stay exactly as it is now.

Today this test file defines a helper, `_T_records()`, which walks `Capture::LogCapture__Records()`. For each record it appends `std::to_string(r.level_)`, a pipe, `r.func_`, a pipe, `r.message_`, and a newline. The response-parser tests define the same function byte for byte. Every log assertion in both files goes through it. Some compare it against `_T_expected(...)`, which builds the same format from `log_line` values. Some compare it against literal strings such as "1|Summary__DecodeVideoInfo|fail: summary nested deeper than 32 levels\n". Some stream it into a failure message after `ASSERT_TRUE` or `EXPECT_EQ` so a failing case shows what was logged.

The need is duplication in test support. The capture itself lives in the shared testing namespace, aliased here as `Capture`. Only the rendering is copied per file. The right home for the formatting is next to the capture, as a dump function in that namespace, so each test calls `Capture::LogCapture__Dump()`. The capture module has to grow that function, and its output must match the old helper exactly. That means the same field order, the same "|" separators, a trailing "\n" after every record, and an empty string when nothing was captured. Several tests assert `EXPECT_EQ(..., "")`, and the literal expectations in the response-parser test depend on the exact bytes.

I considered a lighter option: move `_T_records` into a shared test header and leave the name alone. That fixes the copying but leaves a formatting helper floating apart from the capture it reads. A dump function on the capture itself is easier to find, and the leading-underscore file-local naming was only ever meant for private helpers. I am keeping `_T_expected` in this file. It formats expected `log_line` structs, not captured records, so it is test data construction, not capture rendering. It does have to agree with the dump format. If the format ever changes, both must move together, and a test should catch that.

Edge cases are mostly about ordering and state. `MemoryStaysBoundedWhateverTheSummary` compares the dump before calling `LogCapture__Clear()` for a child process. The comment there says the records go first so the child starts from an empty capture. The dump must therefore be read-only and must not clear or consume records. Otherwise that test and every "dump in the failure message, then compare again" pattern would break. For the same reason, `CountsValuesAsTheReaderBuildsThem` streams the dump into a failure message and then calls it again in the next assertion. The dump must be callable repeatedly and give the same result. The rendering must also keep records in capture order.

Beyond this file and the response-parser tests, any other test that copied `_T_records` should switch over too. It is probably worth searching the test tree for the other copies. The shared testing header needs the declaration and the source needs the definition, built into the test support target both suites already link.

For verification, the existing tests in both files pin the behaviour well once they call the shared dump. They cover the empty capture, a single-record expectation, two-record ordering across `Jnode__GetUint16` and `Summary__DecodeVideoInfo`, and the exact literal text from the coroutine export path. A small direct test of the dump itself would be worth having. It would log two records at known levels, check the exact string, check that a second call returns the same thing, and check that `LogCapture__Clear()` yields "".